The page draws a log's tracks, but it has nothing that tells it where each track lies, so it cannot zoom to a track or skip tracks that are off screen without walking the whole path itself. A track that crosses the 180° meridian should keep going past it and not wrap. A track with no points in the drawn path still needs sensible edges. Working out the coarser drawing levels is also slow on large logs, which delays the summary. Finally, the page needs the seconds since 1970 of a single packed time, counted on the same clock that is used for durations.

Today coarser_levels starts at finest_cell and doubles the cell size up to coarsest_cell. At every size it calls thinned, which runs floor(v / cell) on every float and copies the surviving x and y values into a new path_level. A level is kept only if it is non-empty and at most half the size of the last level kept. So each step divides floats, allocates and copies, even for levels that are then thrown away. The only way to learn that a level is useless is to build it.

I will compute each pair's finest cell as an int64 once. The cell at twice the size is then the same number shifted right by one, and an arithmetic right shift on int64 floors negative values correctly too. The thinning will carry pair indices, not coordinates. It compares shifted cells and copies x and y out of the path only for a level that is actually kept. The rule stays the same: keep each track's first and last pair, and keep any pair that leaves the cell of the last kept pair.

I can also skip work for levels that cannot pass the halving test. A pair can only be dropped if it shares a cell with the pair just before it. If pair k matches the last kept pair j, then every pair between j and k was dropped for sharing j's cell, so pair k also shares a cell with pair k-1. Two neighbouring pairs share a cell at shift s once the bit_width of the XOR of their cells is at most s. When the signs differ the XOR has its top bit set, so that pair never counts as merging, which is correct. I will count, per bit width, how many neighbour pairs could merge and add those counts up as the shift grows. If the pairs minus that bound still exceed half of the last kept count, thinning cannot halve it, and I skip the level. Like the current code, the next thinning starts from whichever level was computed last. The result should be close to building every level, but a test should not assume it is identical.

The extents come from the path's own pairs, so a track over the meridian keeps the unwrapped longitudes the path has. When the stride leaves a track with no pairs in the path, the loop would leave infinities in place. In that case I fall back to the track's min and max lon and lat divided by 1e7. I compute the extents in finish, once path_from is complete. The header needs a new extents field with a comment, the parts table has to hand that field to the page, and the time helper has to be renamed and declared publicly so the page side can reach it. seconds_between will then use that helper.

A test should check that there are four extents per track and that every path pair of a track lies inside its own extent. The existing checks on levels still matter: each level is a subsequence of the one before, track ends are kept, and each level is at most half the size of the one before.

One thing still needs a look. Cells are now floor(path / finest_cell) shifted, instead of floor(path / cell) computed at each size. These are equal mathematically, but float rounding near a cell edge could shift a boundary pair. That is acceptable for a drawing.